Computer-controlled ships don't drive. TCar::Update only runs controls for the human (driver 1), so driver-0 ships never steer or throttle. A race needs opponents that follow their racing line, avoid other ships, slow for bends according to difficulty, pit when damaged and use weapons.

Right now Update has only a placeholder comment where the feelers should be read, and it dispatches only to HumanControls. A computer ship gets MotionStep and collisions but no input of its own. The way I see it, the header should declare a private PilotControls(sr, roadclear) next to HumanControls, and keep the decisions as small public queries: CheckRoadClear, WantsPits, WeaponTarget, WantsToFire, DifficultySpeedLimit and CatchUpLimit. Tests can then check each rule on its own without driving a whole lap. Update calls CheckRoadClear once and passes the result in.

The edge cases to pin down come from the documented contracts. CheckRoadClear always returns 3 while pitting. WantsPits is never true in eliminator or survival races. The leader aims at the last ship, and a target at 600 or more counts as none. An unknown difficulty returns the previous limit. The benchmark also needs a look so that all ships run under the pilot.